The simulated unit answers only VER, CH and output (W) frames. The host's status query gets no reply, so the host's status handling cannot be exercised against it. A test also cannot make the unit restart and ask for every channel's output frame again, and cannot check what output frames it took and when. I want the simulator to answer the status request over the pty with a reply the host's own check accepts. It should let a test power-cycle the unit, send a resend request on demand, and read back a timestamped history of accepted output frames. These server-level behaviours need tests.

This test file has its own client class. It opens the pty path the way the panel opens a serial port: raw mode, CLOCAL and CREAD, 19200 baud, non-blocking, flushed. It also reads CR LF lines until a deadline and checks for silence with poll. The new status and unit tests probably need the same client, and copying it would let the two copies drift apart. So I am moving it into a shared sim/PtyClient.h and including that here. The tests keep calling it Client with the same ReadLines, Quiet and Write calls. I still need to check that the header carries over the 3000ms and 100ms defaults.

Status is the main addition. A query for channel 1 is STX, "R1", CR LF, which is five bytes. The reply must be 60 bytes long and pass IsValidFramedReply, the host's own check, not a check of my own. To give the register fields known values, the test first sends a W frame for channel 1, range 5, code 8000, output on. The reply should then contain "058000" at offset 3. It runs with wire timing, not Instant. That lets me require the gap between receiving the query and sending the reply to be at least WireTime(5 + 60): the query's bytes plus the reply's.

Faults have to hit status replies the same way they hit other replies. With corrupt:1, the first status reply should still be 60 bytes but fail the framed check, and the next one should be clean. After SetFaults("drop:1"), one query gets no answer, and the following one is answered again. For the drop case I wait until the server has received three lines before checking Quiet, so the test cannot pass just because the query had not arrived yet. The unit's own resend request is different: even with corrupt and noise active, it goes out exactly as it is and nothing follows it.

Restart is where most of the edge cases are. While the server is serving, it asks the serving thread to power-cycle the unit and waits for that to finish. If the server is not serving, or stops in the meantime, it only resets the registers. After a restart, output code, range and main status go back to 0 and main control to 0x0008, and the resend request arrives no earlier than kStartUpTime. The calibration mode set before the power cycle is still in the status reply afterwards, at offset 49. The output history also keeps the host's one W frame.

Two more restart cases need pinning down. A reply still held back by a 60000 ms delay must be lost: Sent ends up holding only the resend request. A unit with the silent fault resets its registers but stays quiet for kStartUpTime plus 150ms. A stopped server also resets, which the test checks by clearing a set external status bit.

History records need a time, and it must be the time the frame was received, not the time it was handled. The test sends two output frames and expects the records' times to equal the Received() times exactly, in order, with the codes 0x1000 and 0x2000. Equality is a strict check, and it fails if the unit ever stamps records with its own clock. The unit-level side also changes, with the status words, calibration modes per range, standalone settings and the MS reply. Those belong in the unit's own tests; this file covers what reaches the pty.